The sensor and fan row widgets on the cards each duplicate the same row-list plumbing: body font, fixed vertical size policy, height from row count with 4-point spacing, relayout on font change, and painting only visible rows. Factor that shared behaviour out so both views stay consistent and future row lists don't copy it again.

Today SensorRowsView and FanRowsView are both plain QWidgets with identical code. Each constructor sets the body font and a Preferred/Fixed size policy. Each has a static rowSpacing of 4, and sizeHint returns count * rowHeight plus (count - 1) * rowSpacing, or 0 when there are no rows. minimumSizeHint copies that height. changeEvent calls updateGeometry on FontChange. paintEvent works out the first and last visible rows from the event rect divided by the step, clamping first to 0 and last to size - 1. The setters call updateGeometry only when the row count changed, then update. The only real difference is rowHeight: sensors use the font height, while fans compute their own.

I'll move all of this into a CardRowsView base class. It takes a virtual rowCount, a virtual rowHeight that defaults to the font height and that FanRowsView overrides, and a paintRows(painter, first, last) hook. It also provides a rowsChanged(before) helper, so the "relayout only if the count changed" rule lives in one place. A hook is better than a shared free function because the event handling is the actual duplication. Tests should check that the size hint is zero for empty lists and exact for one and for several rows, that a font change triggers relayout, and that partial repaints pass the right clamped row range.